A TLS socket that writes to a peer which has stopped reading can hang indefinitely, or fails with a generic TLS error instead of the time-out code. A plain socket gives 10060 here. TLS writes should be bounded by the same time-out and report 10060. The close path should document how much it discards.

Today TcpSocket::sendBuffer maps any failure from ssl_->sendBuffer to 10091, so a stalled peer looks like a broken TLS layer. On top of that, the BIO is made with waitingReads false, which keeps reads from waiting but lets writes block inside the library on a blocking handle. A peer that stops reading can therefore hold the writer for good. The fix is to stop writes waiting in the BIO as well. Then the library's SSL_ERROR_WANT_WRITE path waits through socket().canWrite(waitLimit()) and, when no room appears in time, sets 10060 on the TLS object. sendBuffer then passes 10060 through and keeps 10091 for every other TLS failure. I could set a send time-out on the handle instead, but that would bypass the socket's single bounded-wait model.

The header comments need updating too. sendBuffer should state its two error codes. closeSocket should say it discards a bounded amount, with purge() holding the details. A test should send far more than the system buffers take to a stalled server, under each of ConnectionTimeout and the fallback time-out. It should expect 10060 and "Connection timed out", with a send count between zero and the full size. A second test should check that several MiB under a bounded time-out still arrive whole.